The structure header that holds one run's tables, `VestromalRun`, depends on the program layer. It includes the stage seam and carries the driver's table of stages. Several plain data stores also sit under `symmetry/` even though they are run tables. The run's data should stand on its own, with the stage table layered above it, so that the structure layer no longer reaches up into the program layer.

At present `VestromalRun` includes `program/stage_seam.hpp` and holds a `LaterStages stages` member so that a test can put stubs in place of the stages. That makes a structure-level header depend on the program layer, and every file that only wants the tables pulls in the seam as well. The basis-function, projection, multipole and potential stores are plain data stores filled and read during a run, yet they live under `symmetry/`. I move them under `structure/` and drop the `stages` member and the seam include from the run. The stage table goes into a type layered on top of the run, `VestromalProgram`, and I note that in the header comment.

Any callers that take the whole program must switch to `VestromalProgram`. That includes `neigh`, `main`'s `make_unique` and the test support's `test_run()`. Every include of the four moved headers also has to change, in both sources and tests, and a grep should confirm that none is missed. A test should check that stubbed stages still replace the real ones through the program type, and that a fresh `test_run()` value keeps references to its tables valid.